Several test and source files in the filter code no longer match the formatting the project's formatter produces. The test tables pack two cases to a line, pad trailing comments by hand, and wrap long entries in ways the formatter rewrites. The formatter therefore rewrites these files whenever it runs, which buries real edits under layout noise and probably trips any format check. I want these files brought in line with the formatter's output. No test case, expected value or behaviour should change. The only thing that should change is layout.

The test file for item-list editing builds its cases as brace-initialised tables. In the caption test, the cases for ItemHeadOfCaption are laid out two per line and hand-aligned into columns. In the item-text test, several BuildItemText cases wrap their designated-initialiser controls onto the same line as the ItemHead, and the expected string spills onto the next line. The residue table and the bad-filter-file table carry trailing comments padded with long runs of spaces. None of this is what the formatter emits. Each time someone formats the file, these regions churn.

The cause is layout drift, not logic. The same drift shows up in the other files I'm touching. In the source, a short helper, StartsWith, spans three lines where the formatter wants one, and the case labels in BuildItemText's switch are indented one level deeper than the style allows. In the other test files, an INSTANTIATE_TEST_SUITE_P call and a std::map literal of shipped captions are wrapped differently from what the formatter picks. So the fix is one formatting pass over these files, not a series of hand edits.

I could wrap the hand-built tables in formatter-off guards to keep the two-column look. That would leave a second style living in the tree, and every new case would have to be aligned by hand. I could also tweak the tables by eye until they look close enough, but anything short of the formatter's exact output comes back on the next run. Taking the formatter's output as it is is the only choice that stays stable.

There are a few places where the result needs a check. When a case holding a designated initialiser is too long for one line, the formatter puts the ItemHead alone on the first line and the controls and expected text on the following lines. One case gets shorter: the MustContain entry with Numbers " 5 9 " now fits on a single line. The trailing comments in the residue and bad-file tables should end up aligned two spaces after the longest entry. The comments must survive word for word, because they explain intent, such as "the last tick taken away" and "a "Div" caption of no divisor".

The string literals need the closest look. Several expected texts depend on exact spacing, such as " 05 [][1]", "3 7 12-15[1 2 ][ 0-1]" and the input " 3 7 12-15 ". Reflowing must not touch what is inside the quotes. Nor must it reorder or merge cases, which would quietly change what the table covers. In the switch, only the indentation of the case labels should move. The fall-through from Group to MustContain into Trim(controls.Numbers) has to stay exactly as it is.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged: the caption-to-head mapping, the item texts for every head, the residue and multiple groups, the CRLF round trip, and the refusal of unreadable filter files with EConvertError. The route and shipped-table suites should pass too. The real check is that running the formatter over these files afterwards changes nothing, and that the set of cases and expected values in each table is the same before and after.